Graph-exec node enable queries and setters use the executable-graph handle without checking it. A stale, destroyed or foreign `CUgraphExec` is dereferenced as if it were valid. These entry points should refuse an executable graph handle that names no live graph, with the same error as the other graph-exec calls, and should not touch invalid memory.

Right now `graphNodeGetEnabled` and `graphNodeSetEnabled` check only that `exec` is non-null and then call `findNode` or `setEnabled` on it directly. That is a raw reinterpret of the handle. The node side already goes through `Node::fromHandle`, which will refuse a handle that names no live node. The exec side has no such check. `CUgraphExec_st` is becoming a handle-store object, and its `fromHandle` now validates the handle and refuses it with code 400 when it names no live executable graph. So the fix is to route both calls through `CUgraphExec_st::fromHandle(exec)`, matching what `graphExecGetFlags`, `graphExecUpdate`, `graphLaunch` and `changeExecNode` do.

I keep the `checkNotNull` calls so that a null handle still gets its named-parameter error before the liveness check. A test should pin down two cases. First, after `graphExecDestroy`, both get and set on that handle return the invalid-handle error rather than crashing. Second, they still work on a live executable graph.